The atomic file rewrite promises that a crash or I/O error at any point leaves either the old content or the new one, with no stray files left once the next start has cleaned up. Nothing tests that promise today, because disk-full, I/O and permission errors, or a crash part-way through, cannot be brought about on demand. In addition, a failure to carry over the old file's owner and mode is silently ignored. I want every step of a rewrite to be provably fail-safe and crash-safe, and a rights failure to fail the write.

Right now writeFileAtomic goes through ReplacementFile. It creates a temporary with ::open and copies the old owner and mode through keepOwnerAndMode, which uses ::fchown and ::fchmod. It writes through writeAll, calls ::fsync, closes, renames over the target, and then flushes the folder. Every call goes straight to libc, so a test can only reach the happy path. Filling a real disk or pulling permissions part-way through is not practical, and preloading a libc shim would be fragile. I want a thin layer of sys:: wrappers under all of these calls, and a test seam that counts each step and can make a chosen step fail with a given errno or end the process there.

While walking the steps I noticed a real gap. ReplacementFile::open discards keepOwnerAndMode's result, so a copy that could not take the old rights would still replace the file and hand out different rights. That has to return a failure, "Die Rechte der Datei können nicht übernommen werden". Otherwise an injected fault at the rights step would still report success. The same wrapping should also go into the record file, the leftover cleanup and the folder helpers, so every write path is reachable through the seam.

In the test case the owner already matches, so fchown is not called and fchmod alone is the rights step. One counting pass should then give six steps: create, rights, write, flush, rename, folder flush. For each step and each of ENOSPC, EIO and EACCES, the call must return false and keep "alt" for every step before the last, and the folder holds only t.dat. The folder flush is the exception because it runs after the rename: the content is already "neu", and the call still reports success.

For crashes I fork. The child sets the crash step and writes, and the parent checks the exit code against the seam's crash code. The parent then expects "alt" for steps below 6 and "neu" at 6. removeRewriteLeftovers should then remove exactly one temporary for steps 2 through 5 and none for step 1 or 6, leaving only t.dat.